When a record's value is refused during coding, the refusal travels through the pass as a bare coder status plus side data, such as the refused character and the value length. The message naming the record is only built later, at drain time. Each pass kind has to re-derive that message from whatever the slot still holds, and the windowed path stores both a coder status and an error for every failure. I want a refusal to carry its finished ValueRefused text, naming the record, from the moment coding fails. Reporting should stay the same, with less duplicated plumbing across pass kinds.

Right now `RecordPass::code(slot)` returns a `RecordCoder::Result`. The windowed worker in this file keeps that result in `Failure::result` next to an `Error` it only fills in for check failures. When `drain` reaches the first failure, it turns the Coding case into text: it calls `pass.failureText(window.base + firstFailure, f.result, number)`, where `number = window.first + firstFailure`. That forces every pass implementation to keep enough slot state around for a message it might produce long after `code()` returned. It also means `encodedValue` needs the result passed back in so it knows the value length. The single-record path in `runRecords` repeats the same translation. So one concept is split across a status, a second virtual method, and late reconstruction.

I'll make `code(slot, number)` return an `Error` that already holds ValueRefused and the text naming record `number`. The windowed caller knows the record number as `window.first + index` when it codes, so it can hand that in directly. Then `Failure` shrinks to a kind and one `Error`, and the Coding and Check cases in `drain` both just return `f.error`. I won't keep `failureText` and merely move the call earlier. That would leave both the interface method and the status type around for no benefit, and the coder is the component that knows what it refused. `RecordCoder::code` takes the record number for the same reason. I also considered returning the error together with a length. Instead, the fixed-layout pass records each slot's value length itself, so `encodedValue(slot)` needs nothing from the caller.

The Cancelled and OutOfMemory failures become two-field aggregates with an empty error, and their handling in `drain` stays as it is. The check path no longer copies a result into its failure. The refused `Error` is moved into the map while holding `failuresLock`, as before. Every implementation has to change too: the line-based passes, the fixed-layout pass with its new per-slot length vector sized in `reserve`, the human-readable planner through a value-refusal helper on the plan, and the single-record loop.

Tests should pin down that a refused value in the middle of a window still reports as ValueRefused with the same record number and text as before. They should cover a refused character in the UTF-8 path and an invalid GS1 value. The first failure in the window should still win, and a check failure should still surface its own error unchanged.